On Windows, start-up does not offer the two command-line settings that control what happens when code makes an illegal call before InitVantor() returns. These are temp_bad_calls_before_init_vantor_returns_action and temp_grandfathered_bad_calls_before_init_vantor_returns_action. The file's own comment speaks of these action flags, but they do not exist on this platform, so they can be neither set nor queried here. They should be available with the same meaning and defaults as elsewhere: fatal for bad calls, and the allowlist entry's own default for grandfathered calls. The settings are temporary, and their help text should warn users not to rely on them.

This start-up file registers its V1 flags through a table of RegisterCommandLineV1Flag calls, each with kFile as the owning file. The table covers uid, gid, syslog_on_start and data_version, each backed by a value variable and a matching def variable. The comment above the flag variables says "the two action flags are read by the checks of calls made too early", but neither flag is defined or registered here. Looking one up by name on Windows therefore finds nothing. That is the gap: the flags the comment promises are not there.

I will add them the way the file already adds flags rather than through a separate mechanism. Each gets an std::int32_t value variable and a def variable, and each gets an entry in the same registerers table with type "int32" and kFile. This keeps them reported under base/init_vantor like the other start-up flags, and it keeps the value/default pairing the V1 registration expects. The plain action flag defaults to 3, which means FATAL. The grandfathered one defaults to -1, which the help text defines as "default for the allowlist entry"; that is not one of the 0–3 levels, so the help must spell it out. Both help strings list 0=ignore, 1=INFO, 2=ERROR and 3=FATAL. They also say plainly that the flag may be removed at will, that the behaviour will then be FATAL, and that callers should fix their code instead.

I also rewrite the comment. It should say that this platform changes no identity or priority and writes no syslog. It should also make clear that the two action flags exist for the checks of calls made before start-up ends. Whether those checks actually read these variables on Windows, and how they interpret -1, still needs a look in the checking code. I am only supplying the flags and their defaults here.

The StartUpFlags test should pin down the defaults as string values. Flag("temp_bad_calls_before_init_vantor_returns_action") should be "3", and Flag("temp_grandfathered_bad_calls_before_init_vantor_returns_action") should be "-1". That catches a wrong default or a failed registration, and it sits next to the existing checks on gid and syslog_on_start.